Each of the three loggers, the text file, console and syslog writers, carries its own copy of the same boilerplate to satisfy the log-file interface. That includes empty Close and Free, the three WriteString variants that forward to info, and six per-level Write methods that each pass a level to a private writer. The copies can drift, and adding a logger means writing the same code once more. I want that shared surface defined once, with each logger supplying only its level-aware write. Every logger's output stays exactly as it is.

Today TTextLog, TConsoleLog and TSysLog all derive from IZelLogFile directly and each overrides Close, Free, WriteString, WriteStringNoCR, WriteStringStartingWithDateTime and the six WriteDebug/Error/Fatal/Info/Trace/Warning methods. The per-level methods only map to a private Write or Send taking the level constant. TTextLog goes a step further: its private Write also takes the tag string ("DEBUG:", "ERROR:" and so on), and the out-of-line Write* methods pick that tag.

I plan to put these overrides into one intermediate base, TLevelWriter in level_writer.h, which has a single virtual WriteLevel(int level, const std::string& text). Each logger then overrides only WriteLevel. The obvious alternative is to keep the tag parameter in the signature, but console and syslog have no use for it. So in the text logger I derive the tag from the level with a small LevelTag switch in an anonymous namespace. The mapping must match the old one exactly, including "WARNING:" for kLevelWarn. The default case returns "TRACE:", which covers kLevelTrace. The level check against CurrentLogLevel, the buffering and the line format stay as they are. Console and syslog just rename Write and Send to WriteLevel.

The base class needs a careful check for a few things. It must forward the three WriteString variants to info and keep Close and Free as no-ops. It also keeps the override specifiers valid for setLoggerType, SetCorvaneID and getLoggerType. Tests should pin down the exact tag and format per level for TTextLog, and show that WriteString still comes out as INFO in all three loggers.